The memory test shows that item content is gone after a lock, but it misses two things. It never checks that locking overwrites the user key's own buffer; it could merely be freed. It also never looks for the keys the password derivation produces: the master key, the key that opens the user key, and the login proof. Those pass through a pool thread's stack and the heap. The test also does not set up the allocator the way the programs do. The test should run under the programs' conditions and fail if any of these keys is still in memory after a lock.

Today this test file does everything itself. It builds the planted secrets from a random token and seeds the server from a forked child, so the test never holds a secret in the clear. It keeps masked needles and scans every readable mapping from /proc/self/maps through process_vm_readv, in overlapping chunks, leaving out its own buffer. That machinery is large, and the two checks I want reuse all of it plus some new helpers: a key needle, a direct look at one address (stillHolds), and needles for the derived keys. So I move the helpers into a MemoryScan.h beside the test and keep only the test logic here. The Item lookup and the socket and mmap includes go with them.

initTestCase only protects the process's memory today. The programs also configure the allocator first, and platform::Heap::configure now makes free() overwrite the blocks it frees. The test should see memory as the app leaves it, so I call Heap::configure before protectMemory. This changes what the lock check has to prove. With freed blocks overwritten, a lock that merely frees the user key would still pass a scan.

lockOverwritesTheUserKey therefore does not scan. It records the address of vault.userKey()'s data and first confirms the masked key is there. Then it turns the free-time overwrite off for the length of vault.lock() and reads that address at the first itemsChanged. That signal fires when the lock empties the lists, right after it lets go of the key. Reading later would be wrong, because the freed buffer might already hold something else and pass for a wiped key. The result sits in a std::optional, so the test also fails if the signal never fires. I turn the overwrite back on straight after the lock, whatever happened.

derivedKeysAreLeftNowhere must cover the proof too. So the vault logs in itself through loginLocal, after the store's serverUrl is pointed at the dev server. It takes the salt and iteration count from the vault's profile and computes the expected derived needles with derivedNeedles, checking that this worked. A leftover can depend on which pool thread ran the derivation or which freed block got reused, so one pass proves little. I scan after the login (round 0) and after each of 29 unlocks. Before each scan the server must be settled and the pool idle, and deferred deletes must have run after the lock. On a loaded machine the QTRY waits get a long timeout, kSettle at 60000 ms. The failure message names the round and what was found.

Neither new test scans for item secrets, so a zero token is enough for seeding there. In the existing unlocked check, the old code expected every non-UTF-16 needle to be present. Folder names are held as text, not UTF-8 item content. So the check now expects the UTF-16 form for needles labelled "folder name" and the UTF-8 form for everything else. That assumes the shared needle set now includes a folder name, which I still need to confirm in the moved helpers.

Alongside this, the UI test should pin down that the lock empties the unlocked screens' text fields and that the screens are deleted. The benchmarks should measure what the free-time overwrite costs, alternating it on and off between runs.